On the PAXI (OCI) camera, identifying the sensor product and colour type fails every time, with the error "Sensor identification is not available in this build". Cleaning and upgrading the sensor firmware do not work on this camera either. The PAXS (OCS) camera needs the same three operations. These should work on both camera families so that tools and the legacy API can identify and reflash the sensor.

Today OxOCICamera::CheckProduct reads the bootdata stage register. If the stage is neither 0 nor 0xFFFF, it pulses the ISP reset and waits. After that it always logs the "not available" error and returns -1. The class does not override CleanSensorFW or UpgradeSensorFW, so those fall back to whatever the base class does, which still needs a look. The actual identification and flashing logic belongs in a firmware-upgrade component. For PAXI that is OxPAXIFirmwareUpgrade. I give the camera one as a member, built from Port() and two callbacks: one wraps AP1302SensorRegisterRead and the other wraps GetSensorUniqueID. The camera then forwards to it.

This keeps the camera class thin, and it matches how ospProfile_ is already held and given a lambda back into the camera. CheckProduct keeps its reset step for a half-finished boot and only then delegates. The member is declared before ospProfile_, so it is built in that order. OCS gets the matching change with OxPAXSFirmwareUpgrade. Tests should pin down several things. CheckProduct on an emulated PAXI camera returns product data rather than -1. A mid-stage bootdata value still triggers the reset. Upgrade progress callbacks fire when the upgrade runs through the legacy handle.